The numeric control options (threshold, attack, release, range, hold, lookahead) are currently described separately in several places: the parser's option table and the hand-written help text. These copies can drift apart, so a control can be added or changed in one place and the parser or help silently disagree. The goal is one shared description of the controls, so parsing and help stay in step. The options users type and the values they accept must not change.

Today the option table is a single constexpr array, `kOptions`, that spells out every control by hand as a `V::Number` option with no short name. Three of them come before `--param` and three after it. `findOption` walks that array directly, and `optionTable()` returns a span over it. The help text repeats the same controls with their ranges and defaults in handwritten prose. Nothing ties the two together. The fix is to have the option table take its control entries from the shared `controlOptions()` list, which the help text will also use to build its wrapped lines.

I am splitting the static array into leading options (key, output, mode) and trailing options (param onward). Both stay constexpr, and the controls go between them. `controlOptions()` lives in another translation unit and is probably not constexpr, so I can't join the arrays at compile time. Instead I build a vector once, in a function-local static inside `optionTable()`, and return a span over it. `findOption` has to iterate `optionTable()` rather than the old array. The pointers it returns point into that static vector, which is never changed after it is built, so they stay valid. Every control becomes `V::Number` with a null short name, which matches all six entries today.

One visible effect is that range, hold and lookahead now come before `--param`, in whatever order `controlOptions()` lists them. Anything that depends on table order, such as completion output, probably needs a look. Tests should check four things: each control name resolves through `findOption` as a Number option, the non-control options including `-k` and `-o` still resolve, no name appears twice, and the total count is unchanged.